Printed reports are rendered in the screens' font, Vazirmatn. In the resulting PDFs the Persian/Arabic text cannot be searched or copied, because dotted letters do not map back to characters. Reports should print in a font whose text survives PDF extraction whenever the system has one.

Today fontFamily() returns whatever was stored in g_fontFamily, and prepare() copies that global into doc.fontFamily. Callers such as the preview path and the sample previews fill it with AppLook::fontFamily(), which is Vazirmatn. Vazirmatn builds dotted letters from shared glyph shapes, and PDF readers then cannot map them back to text. The fix is to make the engine choose the print font itself rather than trust the screen font. If nothing has been set, fontFamily() returns "Noto Sans Arabic" when QFontDatabase::families() lists it, and an empty string otherwise, which means the application's font. prepare() then calls fontFamily() instead of reading the global directly.

An explicit setFontFamily still wins. Setting it back to an empty string restores the default. The callers that push AppLook::fontFamily() must stop doing so, or they would override the new default. That means removing the setFontFamily call and the AppLook include in the printing preview and the document previews, and updating the header comment. A test should check three things: the default when Noto Sans Arabic is installed, the empty fallback when it is not, and that an override and its reset both work.